Plant names longer than the stored name field are silently cut to fit it. The cut name can match another plant's. Saving then overwrites that other plant's record, and loading returns the other plant. A name that does not fit should be refused when saving, with a warning. On load it should simply not match any plant.

Today StoredName puts the name into a ShortString<32> and hands back its bytes, and Set cuts anything longer. Save and Load both find the record by those cut bytes through FindRecordByName. So two names that share the same leading bytes end up at the same record, and Save replaces the other plant's data. Only a blank stored name is rejected now. I'll take the field type from PlantRecord::Name rather than repeating the 32, so the buffer and the limit stay in step with the record. Then I'll check the full name against that field's kCapacity with the shared NameLimit helper, as the material, standard and mixture saves do.

Save should warn through NameLimit::Check, labelled プラント名. Load has no reason to raise a dialog: a name too long to have been stored cannot belong to any plant, so it uses Fits and returns false. Tests should cover three things. A name that exactly fills the field still saves and loads. A longer name sharing its leading bytes with an existing plant is refused and leaves that record untouched. Loading such a name returns false.